Several source files, including the measurement program that times the Suministros, Lotes and Pacientes lists, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and continuation indents are inconsistent. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The files should match the formatter's output exactly, with no change to behaviour, literals or output.

In `main`, the program prints the generation summary for movements, lots and patients, then calls `MedirLista` three times: for "Suministros (DisDesRrs)", "Lotes" and "Pacientes". Each call passes a title, a key such as "DisDesRrs", "AdmModLot" or "UsoRrs", a list kind from `listas`, and a brace-initialised list of search cases. Each case holds a column label, a column index, an exact text, and three partial texts. The first argument sits on the same line as the call, and the initialiser list hangs under it with a deep indent, so several entries run very long and probably pass the configured column limit.

The cause is simply that these lines do not match what the formatter produces. The other files I am touching have the same drift. The `Valor` call in `Armado`, the nested ternary choosing `f.PreCod`, `f.DiaCod` or `f.SelCod`, the `ValorSql` calls ending in `.isValid()`, and the column-name `QStringList`s all break or align differently from what the formatter produces. Nothing in these files behaves wrongly. The need is purely mechanical consistency, so later edits produce clean diffs.

I will run the project's formatter over the affected files rather than hand-wrapping the lines. Adjusting the indentation by eye would likely be undone the next time someone formats. Changing the formatter settings to accept the existing layout is also not worth it, because the rest of the project presumably already follows them. The formatter decides the shape. For the `MedirLista` calls, the arguments move onto their own line after the open parenthesis, with the initialiser list indented one step in. The "Fecha de Nacimiento" entry still does not fit when packed, so it spreads to one field per line. That looks uneven next to its neighbours, but it is what the tool produces, and I will leave it alone.

The main edge cases are the literals. These strings contain non-ASCII characters such as "Código", "Nº de Lote", "año" and "ÑAN", and they appear both as labels and as search inputs. The formatter must not alter them. The file has to keep its encoding, and I will check that each `QStringLiteral` is byte-identical afterwards. The same holds for the SQL text in the report query, including `strftime('%d/%m/%Y', ...)` and the `%1` placeholder filled by `.arg(LeerCostoSql(...))`. Only the leading whitespace on those lines may move. Column indices, exact values like "M0001", "L0012", "10007" and "OT4321", and the empty-vs-filled partial triples must stay where they are.

Nothing else should need to change. No signatures, includes or build settings are involved. I should confirm that the formatter version I run matches the one the project expects, since a different version could reflow other untouched code. I also need to check whether other files in the project are still out of format, and bring them along if so.

For verification, running the formatter in check mode over these files should report no remaining differences. The measurement program should still compile and produce the same list of cases and labels as before. The end of `main` still calls `plataforma::respuestas::Inesperados()` and reports a non-empty result, so that list staying empty is a useful sanity check that the search cases did not shift. Comparing the non-whitespace tokens before and after the formatting gives a direct confirmation that only layout changed.